In the network client, QueueRestart and QueueStop each carry their own copy of the same deferred-action logic: the queued-flag check, the start-generation guard and the queued invocation. Future fixes can reach one copy and miss the other. Restart and stop should share one implementation, and their behaviour should not change.

Today QueueRestart and QueueStop each do the same work. They return early if m_actionQueued is already set. Otherwise they set it, capture m_startGen, and post a lambda with Qt::QueuedConnection. When the lambda runs, it bails if the generation has moved on or the flag was cleared, and otherwise clears the flag and calls Stop(). The only difference is that the restart version then calls Start(TStartSource::FromService(this)). I'm folding both into one protected helper, QueueAction, that takes a restart bool. The lambda captures that bool and calls Start only when it is true. This keeps a single copy of the guard and flag handling. I'm declaring the helper in the header next to the other two, and the protected pair stays as thin wrappers so callers don't change.

One thing carries over from the current code: the two calls share m_actionQueued. A QueueStop made while a restart is pending is dropped, and so is the reverse. Tests should cover a few things. A queued restart stops and then starts exactly once. A queued stop does not start. An action queued before a newer start is a no-op. A second queue call before the first runs has no effect.